In software mode, a blend filter (for example GraphBlendRect) logs "the blend rectangle goes outside the blend graphic" whenever reading the blend rectangle fails, for any reason. If the blend graphic's image cannot be read back, or the work image cannot be created, the log still reports an outside rectangle even when the rectangle is inside. This misleads anyone debugging a failed blend. The outside line should appear only when the requested rectangle really leaves the blend graphic. Other failures should still return -1, but without that line.

Today BeginSoftwareFilter calls ReadGraphRect for the blend graphic and prints LOG_BLEND_RECT_OUTSIDE whenever the result is nonzero. ReadGraphRect folds several failures into one -1: a negative origin or a non-positive size, a failed ReadGraphToBaseImage, a far edge past the whole image, and a failed CreateBaseImageARGB8. The caller cannot tell them apart, so every one of them is reported as an outside rectangle.

I'll pull the bounds test into a small predicate, RectLiesInside. It keeps the existing form that compares x against width - w rather than forming x + w. ReadGraphRect will use it too. In the blend branch I'll look up the blend graphic's record with GetGraphicRecord and test the rectangle against the record's width and height before reading anything. If the rectangle is outside, I log and fail. If the record is missing, I fail silently. Otherwise I call ReadGraphRect, whose failures now carry no line. I could instead give ReadGraphRect distinct return codes, but the source read also uses it, and changing its contract spreads further than this fix needs. Logging inside ReadGraphRect would wrongly name the source rectangle as a blend problem. One assumption needs checking: that the record's width and height match what ReadGraphToBaseImage produces. ReadGraphRect re-checks against the read image anyway, so a mismatch would still fail, just without the line.

Because the check comes before the read, a rectangle that is outside and also unreadable still gets the line. The test should run in software mode with 16×16 graphics. The cases are: inside (returns 0, no line); past the right edge and above the top (return -1, with the line); inside but with the blend graphic's memory image made unreadable (returns -1, no line); and past the bottom edge while unreadable (returns -1, with the line).